The test for resending a failed file upload also requires the stored chat row to be in the confirmed state right after the resend. That ties it to delivery state, which is not what it is meant to check, so it can fail even when the resend itself is right. The test should check only that the old bubble shows as failed and that exactly one correct message goes out again.

Right now the test builds a Resent record with seven fields and compares it to an expected one. The fields are the broken bubble's state, the number of sent chats, the content type, the message id, file_name and width from the JSON contents, and storedAfter, which is stored.msgState() read back through db()->findChat. The expected storedAfter is MsgStateConfirmed. So the test claims the local row is confirmed by the time the check runs. That is probably not reliable: confirmation likely depends on a later acknowledgement, not on the resend itself. In any case it is not what this test is about. The real claims are that the bubble is Failed with MsgStateUploadFailed, that exactly one chat goes out, and that the id, content type, file name and kept width are reused.

I will drop storedAfter from the Resent struct and from its MT_TYPED field list, so the printed comparison on failure stays in step with the fields. I also take it out of both sides of the QCOMPARE. I keep the findChat lookup, because stored.fileName() still supplies the expected file name and the QVERIFY still pins down that the row exists under the same id. I could instead loosen the check to accept pending or confirmed. But that still asserts a state this test does not own, so removing it is cleaner. Any check on the confirmation state belongs in a test that drives the acknowledgement.